Converting a large, tag-dense post to HTML is slower than it should be. For large inputs, much of the time goes not into the conversion itself but into the output buffer: it grows partway through and gets copied, and the fresh memory is brought in one small page at a time. The conversion should produce exactly the same HTML but run noticeably faster on big posts, especially on Linux. This matters because large posts are converted often and the delay is visible to users.

Today `convertMarkupToHtml` builds an `Output` with an initial capacity of `size + size / 2`, reusing `html`'s memory unless the post is a view into it. The comment on `Output` notes it takes hundreds of thousands of short appends through a raw pointer. Tag-dense posts grow by roughly three quarters, so one and a half times the input is too little. The buffer then regrows midway through, resizing `m_text` and copying what was already written. I will start at `2 * size` instead. Room that is reserved but never written costs only address space, not touched pages, so over-reserving is cheap next to a copy.

The other cost is page faults. A freshly resized buffer is faulted in 4 KiB at a time, and for large outputs that can outweigh the conversion itself. On Linux I can `madvise` the untouched tail with `MADV_HUGEPAGE`. I will put this in a small helper called from the growth path right after `m_text.resize` and `m_data` are set, covering `m_data + m_size` through `capacity`. The range has to be rounded inward to 2 MiB boundaries, since advising partial pages outside the buffer would be wrong. The helper should skip regions under four huge pages, because small buffers gain nothing. It must compile to a no-op where `__linux__` or `MADV_HUGEPAGE` is missing. A failed `madvise` is harmless, so its result can be ignored. The `sys/mman.h` include must be guarded by `__linux__`.

Tests should pin down that output is byte-identical for dense and sparse posts. They should also cover the case where the post views into `html`, and a post whose output exceeds `2 * size` so the growth path still works. Posts near the huge-page threshold need checking as well. Timing belongs in a benchmark, not a unit test.